Many windows and reports read a whole file the same way: position on a key, step through the records, stop at the end, and warn if a read fails. Each place writes this loop by hand, and the copies drift. Some clear the runtime error first and some do not, and the warning labels differ. The Designer's maker and genre lists should use one shared way of reading every record. The Designer's behaviour must stay the same: a file that cannot be positioned gives an empty list, and a read that fails mid-way closes the Designer.

Right now `fillPreferences` calls `MAK.set(MakeId::KMAKEID)` and checks `rt::errorCode()`. On failure it shows `Warning::ViewOpen` and carries on with no codes. Otherwise it calls `MAK.next()` until the error code is no longer `NoError`. If that code is anything other than `NoRecord`, it shows `Warning::RecordRetrieval` labelled "MAKEID", closes `w_` and returns false. `fillGenres` is the same loop over `GEN` with the label "Genre". Neither clears the error before `set`, so a stale error could be misread. The same hand-written loop also appears in the custom disc id dialog, the listing and inventory readers, the fast-find titles and the label printing, where a local `TaggedDiscs` class already wraps it.

I'll use one shared `RecordReader` in place of every copy. It does the set and owns the error checks and warnings, and it exposes `next()`, `failed()` and `started()`. In the Designer I take the default warning behaviour. The old two-branch logic becomes `failed() && started()`: a failed set is warned and leaves an empty list, and only a failed read after the start closes the window. Folding both cases into `failed()` alone would wrongly close the Designer when the view will not open. I'll add a comment stating this rule. The other callers need their own options: `Quiet` where the dialog restores the cursor before warning, `BufferValues` where the key is seeded with `setAt`, and `AsSet` for a view that is already set. I still need to check which file name the reader puts in the retrieval warning, since the old maker label was the literal "MAKEID".

A test should cover four cases for both functions. A normal run ends at `NoRecord` with no warning and the codes sorted. A failed set gives one `ViewOpen` warning, an empty list and a true return. A read error after some records gives one `RecordRetrieval` warning, the window closed and a false return. An empty genre file clears `PrintGenre`.